When the legacy view's client link connects to a TCP server, the connection attempt runs on the GUI thread. The whole window freezes until the connect succeeds or times out, which can take a long time for an unreachable host. The connect should happen without blocking the interface. The link button should show that a connection is in progress, and the result should be reported once the attempt ends. Closing the view during an attempt should be handled cleanly.

Today ConnectToServer returns a bool and is called from a GUI handler. The file's header says every handler runs on the GUI thread, so a slow or unreachable server stalls the window for the full connect. I want to move the blocking connect off to a worker. I'll include ConnectQueue and ui/WindowDispatcher in the header and give the view a CWindowDispatcher bound to the frame and a CConnectQueue fed by it. The queue's worker does the connect and hands the socket back to the GUI thread through the dispatcher. I'm declaring m_oConnects after m_oDispatcher because the queue takes the dispatcher by reference, and reverse-order destruction then tears the queue down first. That is probably what makes "called off when the view closes" hold, but I still need to confirm the queue cancels or joins in its destructor.

ConnectToServer becomes void. It only starts the attempt. FinishConnectToServer receives the ip, port and a CUniqueFd on the GUI thread and shows the outcome, presumably treating an invalid fd as failure. ShowConnecting toggles the link button's waiting state. Every caller that used the old bool return needs reworking, and so does the code that hands the socket to CLegacyLinks. A second click while connecting must not start a second attempt. Tests should pin down three things: a failed connect reports through FinishConnectToServer, the button returns to normal afterwards, and destroying the view mid-connect never runs the completion on a dead window.